Exporting a large outline to OPML is too slow, and the resulting file can be too big for our own importer to read back. The export should go much faster on outlines with many nodes and produce the same content as today: every node's title, notes, dates, IDs, links, expansion state and rich page, with exact original bytes kept wherever Unicode cannot carry them. A file exported from a large outline must import again without hitting the size limit. This matters because users move whole outlines through OPML, and the result has to round-trip.

Today ExportOpml builds the document with QXmlStreamWriter and auto-formatting. For every node it converts the cp932 title, note and links to QString, runs them through xmlSafe, and hands them to the writer, which escapes them again into UTF-8. survivesUnicode decodes and re-encodes a field a second time just to decide whether to add the base64 byte copy. The note comes from TExportWalk::plainPage, which probably loads or interprets the page through the document machinery on every node. On an outline whose export reaches hundreds of megabytes, these per-attribute QString round-trips roughly double the time.

My plan is to write bytes directly. A small writer appends to one QByteArray, reserved from the entry count, and escapes UTF-8 in runs. It maps four XML marks (&, <, > and ") to entities, writes CR, LF and tab as character references so they survive in attribute values, and turns other control bytes and the UTF-8 forms of U+FFFE and U+FFFF into U+FFFD. Numbers and base64 need no escaping and are appended as they are. I considered keeping QXmlStreamWriter and only trimming the conversions, but the writer takes QString, so the UTF-16 step would remain.

To get UTF-8 from cp932 I check first whether the field has any byte at or above 0x80. If it has none, the bytes are already UTF-8 and need no conversion. In that case the field is exact unless it holds a control byte other than CR, LF or tab. If it has high bytes, I decode once and decide exactness with the same round-trip test as before: fromUnicode of xmlSafe of the text must equal the original bytes. For the note I take PageText directly and turn CRLF and lone CR into LF. The byte copy is then also needed when the breaks are not all CR LF, because the reader probably gives back CR LF for every break. A lone CR or LF in the source would otherwise come back changed. This is a shift away from plainPage, so I still need to check that the old note never differed from PageText in ways a user relied on. One visible difference is that _note is now written only when PageText is non-empty.

Structure is written by hand. Each outline element gets a newline and indent from its depth, with the indent capped so that very deep trees do not spend space on spaces. To close or nest, I look ahead at the next entry's depth. If it is deeper, the tag stays open. Otherwise the element closes itself and one closing tag is written for each level down to the next depth, with depth 0 after the last entry, so everything closes before the body ends. The rich page is base64'd inside the existing try block and released right after, and a corrupt page still returns the same error.

Beyond this file, the import limit has to grow. Our OPML carries every rich page in base64, so 256 MiB is too small. I will raise MaxFileSize to 1 GiB and update the ReadBytes message to match. The link scans in the other exporters can also skip lines with no ':', since every link prefix ends in one. Import benchmarks on a light corpus will help measure the effect.

Tests should round-trip export and import and compare titles, notes, links and pages byte for byte. Cases to cover are CRLF, lone CR and lone LF in notes, tabs and other control bytes, damaged cp932, and U+FFFE. The output must parse as well-formed XML, including a leaf that closes itself, a jump from deep nesting back to depth 0, and titles containing &, <, > and ". Another test should check that an outline exported near the old limit can still be imported.